When taking the lock on the output fails for some reason other than another run holding it, the run reports the error but leaves behind the empty output file it just created. A refused output this run created should be removed. Only a file another run is writing should stay.

Today `lock_output` returns a bool. Every lock failure that is not the "no locks on this file system" case comes back false, and `run` just reports it. That is right when another run holds the lock, because that file is left to it even if we created it. It is wrong for any other error, where our own fresh file stays behind. A bool cannot tell these apart, so I'll make it a three-way result: taken, held by another run, or failed. Held means `EAGAIN`/`EACCES` on POSIX and `ERROR_LOCK_VIOLATION` on Windows. errno still carries the cause, and `run` calls `discard_output` only on failed.

The discard comment should loosen too. A file whose name can no longer be examined was probably made by us a moment ago, so it goes unless the path names another file. On Windows the condition should cover anything that is not a device. The fault sweep should check that after status 1 the output is gone, except when `fcntl` fails with `EAGAIN` or `newfstatat` fails from then on.